The MP3 open test checks reported length for files without a Xing or VBRI frame count by recomputing it at run time. It reads each fixture's size from disk and divides by the frame length that the decoder itself reports. The expectation therefore just mirrors the code under test: if the source misreads a frame length or the stream start, the test follows it. I want every case to state a fixed expected sample count taken from the fixtures' documented frame counts and lengths, so a wrong length fails the test. The test should also no longer need filesystem access.

Right now `OpenReportsFormatAndLength` has a `Case` struct with a `totalSamples` field. The value -1 means "compute it", and a `streamStart` offset defaults to 0. For the -1 cases the loop builds the expected value from `fileSize(c.file) - c.streamStart`, divides by `run.info.frameBytes`, and multiplies by `c.samplesPerFrame`. `fileSize` is a small helper over `std::filesystem::file_size(fixturePath(name))`. The cases that carry a tag-derived count (Xing, VBRI, the MP2 and MP1 silence files) already list literal products such as `40 * 1152`.

The problem is the divisor. `run.info.frameBytes` comes from the source being tested. If it gets the frame length wrong, the expected value moves with it and the test still passes. The same holds for the start offset. For the ID3v2 and RIFF cases the test trusts its own `streamStart` numbers (610, 70), but it never checks that the decoder starts counting there. So the check only shows that the code agrees with its own formula, not that the formula gives the right answer for these fixtures. A length check should hold numbers the decoder cannot influence.

One option is to keep the formula but hard-code the frame length per case. That would still read the file size at run time and keep the `std::filesystem` dependency. Plain literals are simpler and say more. I will drop `streamStart` and the helper, make `totalSamples` always an explicit count, and add a short comment above the table. The comment will say that without a tag frame count the length is the bytes from the first frame on, over that frame's length, in whole frames, and that the figures come from the fixtures' own documentation under tests/fixtures/README.md. The `<filesystem>` include then goes. `<fstream>` stays, since something else in the file probably still uses it.

The arithmetic has to be done carefully because it truncates. The CBR stereo file is 16718 bytes with 417-byte frames, which gives 40 whole frames. The MPEG-2 file is 5224 over 208, which gives 25. The MPEG-2.5 file is 2304 over 144, exactly 16. The mono file is 4388 over 208, which gives 21. The zero-count Xing file is the edge case. A count of 0 must be treated as no tag, so the length falls back to 6167 bytes over the 417 bytes of the tag's own frame, which gives 14 whole frames. The tag's frame counts toward the stream, not against it. I will write each as frames times samples per frame, with a trailing comment giving bytes and frame size so the figure can be traced.

The prefixed fixtures reuse these results. The false-sync ID3v2 file and the RIFF-wrapped file are the mono stream behind a 610-byte tag and 70 bytes of RIFF header, so both expect 21 × 1152. That pins the skip for the ID3v2 file as well: if the decoder counted the 610 tag bytes, the total would move off 21 frames, though the 70 RIFF bytes would still leave it at 21. The frame-pair ID3v2 file must come out at 40 × 1152 as a stereo MPEG-1 stream. That is what the fixture documentation gives for it, and it confirms that the fake MPEG-2.5 pair inside the tag is skipped whole rather than taken as the stream. I should check these counts against the fixtures' README before relying on them.

Afterwards the loop compares `run.totalSamples` directly with `c.totalSamples`, next to the unchanged version, layer, channel, rate and samples-per-frame checks. The test then pins truncation to whole frames, the zero-count fallback, and that the length counting starts at the first real frame behind an ID3v2 tag. None of it depends on what the decoder reports about frame size.